Language files are meant to have their read-only, hidden and system attributes reset before they are read. Today that happens only through a POSIX-style permission tweak inside the ini reader. Windows needs it done with its own file attributes. The file layer should own this step for every platform, and the header should state the Windows save rules.

Right now TableFromFile calls a local helper, MakeReadableAndWritable. It uses std::filesystem to add owner read and write permissions to a regular file and ignores any error. On Windows that is the wrong tool, because read-only, hidden and system are file attributes there, not permission bits. The platform detail belongs in the file layer next to ReadFileStart and WriteFileReplacing. So I am declaring ResetFileAttributes in the header and giving each platform its own version. The POSIX one stats the path, skips names containing a NUL, skips anything that is not a regular file, and skips files whose owner already has read and write. Otherwise it calls chmod, keeping the existing mode bits and adding owner read and write. The Windows version should clear read-only, hidden and system. The ini reader then loses its filesystem includes and just calls the new function, still ignoring failure because the read that follows decides.

While I'm in the header, I'm also documenting how WriteFileReplacing's rules apply on Windows. The read-only attribute is the write protection. ReplaceFileW carries over the old file's attributes and permissions, and MoveFileExW moves a new file in. A dangling link makes the save fail. A temporary file that is held open, or was written within the last minute, stays. Tests should pin down that a missing file or a non-regular file is left alone, that an already writable file is left unchanged, and that a read-only file becomes readable and writable by its owner.